An edit opened from an ini file can silently overwrite the file. If another program changes the file between the open and the store, the store replaces that change with the edit's stale text. The store should refuse to write over a file that has changed since it was read, or since the edit's own last store. That way two tools, or two runs of vlxini set, never lose each other's entries.

Today store_init_edit checks only that the edit was not moved from, then hands the text to store_init_bytes, whatever the file on disk now holds. The edit keeps no record of the file it came from, so it has nothing to compare against. I'll record the path in InitEdit when open_init_edit reads it, along with a file signature. The signature is taken before the read, so a change during the read still shows at the store. A missing file gets a signature too, so a file that someone creates meanwhile also counts as a change. A store to that same path first compares signatures and returns -3, writing nothing, if they differ. After a successful store of its own it refreshes the signature, so the edit can store repeatedly. A store to any other path writes as before, and so does an edit made from text. StoreResult gains changed_by_another for Edit::store.

Refusing alone makes concurrent setters fail rather than merge. So I'm also adding a per-file hold, a ".name.lock" beside the file. The lock is taken by path through the same lock_file that the installer's root lock now uses, so a writer can hold it across read, change and store. The test should cover several things. A foreign write gives -3 and leaves the file's bytes untouched. A store elsewhere still succeeds. Reopening, setting and storing twice works, and the result keeps the other program's line.